The workbook switches on tooltips when its first sheet is added, but it owns no tooltip control of its own, so a shortened tab title has no dedicated control to show its full text. The workbook should make and keep one tooltip control with its first sheet, expose it to callers, and keep that same control as more sheets are added.

Today SECWorkbook::AddSheet only calls EnableToolTips(TRUE) when the sheet count reaches one. Nothing owned by the workbook backs the tab tooltips, and callers cannot reach a control. I plan to hold a std::unique_ptr<CToolTipCtrl> member, create it against the workbook when the first sheet arrives, activate it, and only then enable tooltips. If Create fails I reset the pointer, so GetToolTip returns null rather than a control with no window. Guarding the creation with !m_pToolTip as well as the size check means a workbook that drops to zero sheets and gains one again keeps its existing control instead of making a second one. The header needs the CToolTipCtrl include and the accessor.

The workbook test should pin four things. GetToolTip is null before any sheet exists. It is non-null after the first AddSheet. Its window class is TOOLTIPS_CLASS, which proves a real tooltip window was made and not just an object. After two more sheets the accessor still returns the same pointer, which shows the control is made only once.